Navigation across the app's view models is driven by screen names written as bare strings, such as "HomeScreen", "ListCommentProduct" and "SubCategory". A typo or a renamed QML file only shows up at runtime, as a screen that never opens. We want navigation targets checked when the code is compiled, so that a wrong screen name cannot be pushed or replaced at all.

Today ProductPageModel calls Navigator::instance()->push and replace with string literals: "HomeScreen" when addToCart finds the user signed out and from openCartTab and goToCart, "ListCommentProduct" from openReviews, and "SubCategory" from openCategory. Navigator resolves these names to QML URLs through screenUrl and returns an empty URL for an unknown name, so a mistake fails quietly. The same pattern repeats in the drawer, the splash, the comment models and many tests. The drawer even keeps a private kHome constant just to avoid retyping "HomeScreen".

I'll give Navigator's push, replace and pushPlatform a typed Screen value in place of the name, and switch every caller over: Screen::Home, Screen::ProductComments and Screen::SubCategory here. I'll keep the args maps exactly as they are. The id and title for reviews and the id for a category still pass through unchanged. Wrapping the strings in shared constants would catch fewer mistakes, because a QString still accepts any literal. Screen names still appear as strings in nav->screens(), so tests can keep comparing against "HomeScreen". The lookup-by-name test for unknown screens no longer fits and should go. The navigation test should pin down the stack order, the transitions and the args after typed pushes.